After a modal run, reading back the text of a drop-down list or tab control does not give the item the user selected. Only the selected position is recorded. Asking for such a control's text should return the current item's text, blank-padded to the caller's buffer, just as a combo box's edited text is returned.

Right now `ReadItems` handles a `ComboBox` by copying `host.Text(control)` into `record.text` and setting `hasText`. Every other item-bearing class only gets `integers[1] = host.CurrentItem(control) + 1`, and its text is left alone. For a drop-down list or a tab control, the visible text is the label of the current item, and the record already holds those labels in `itemTexts`. So I will keep the combo-box branch, have it return early, and then, for classes other than `ListBox`, copy `itemTexts[integers[1] - 1]` when the one-based index lies between 1 and `count`. I am not asking the host for the window text of these controls. The selection index is what the record trusts, and a list box has no single text to report. The bounds check covers the case where nothing is selected, since the index is then probably 0, and also an index past the item list.

The blank-trimming helper also leaves its local anonymous namespace, and that file gains a `form_access.h` include. That helper probably needs a look to make sure every caller still reaches it. The test should add two items to a second control, select index 1, and read the text into a two-character buffer prefilled with '#'. It should expect "y ", which pins both the one-based lookup and the blank padding.